Today the SDO client engine's bus listener simply drops every frame that is not a reply to a running SDO transfer. That includes NMT traffic, heartbeats, PDOs, and SDO responses that arrive when nothing is waiting for them. Applications built on the CANopen client cannot see any of this traffic. We want such frames handed on to the rest of the client so that other code can listen to them. Replies that belong to a running transfer must still go to that transfer first and must not leak out as well.

Right now `SdoClientEngine::onFrame` first checks that the id lies strictly between `sdo::ResponseBase` and `sdo::RequestBase`. It then looks up the channel for that node under `mutex_`. If no transfer is at the front, it returns silently. Frames that fail the id check or find no running transfer are lost. The engine is the only listener the client registers, so the drop is exactly where other consumers need a hook.

My plan is to give the engine an optional handler in its constructor. The handler defaults to empty, so existing callers are unaffected. I will split the decision into a `take` helper that reports whether a running transfer consumed the frame. If it did, the queued outgoing frames are transmitted as before. If it did not, the handler gets the frame. I am deliberately not registering a second bus listener in the client. A second listener would also see transfer replies and could not tell which ones were already claimed. Routing through the engine keeps the rule "the running transfer hears its reply first, and nobody else hears it at all."

Both `transmit` and the handler have to run outside `mutex_`, because the in-process bus can call straight back into `onFrame` from `send()`. The handler runs on the bus thread, and the header comment has to say so. The client will post into a dispatcher that is declared before the bus, so it outlives delivery. Tests should check three things. First, a reply to an active transfer completes the transfer and never reaches the handler. Second, an SDO response with no active transfer does reach it. Third, a frame outside the SDO response range, such as an NMT or heartbeat id, reaches it as well.